Reading a long table is slow. Every line is split into fields and then each number is examined and read on its own, even though nearly every line has the same simple shape once the columns and decimal mark are known. Large files should load faster and give exactly the same rows.

Right now line() trims each line, skips comments, splits it into m_split, reads each taken column as a number, and builds the label by concatenating parts with " / " into m_label on every row. For plain unquoted rows of short numbers, most of that work is wasted. I want a one-pass path for fields of this shape: an optional "-", up to 19 digits, and at most one decimal mark. It would cut fields and read numbers as it goes. The header needs a scanner, ScanPlainDecimal, that takes a start pointer and an end pointer. It returns where the reading stops, or nullptr. The caller then checks that a separator or the line end follows. The value must match ReadPlainDecimal on that field, so the two paths cannot drift apart. I'm not writing a new parser that ignores the existing reading rules.

Some cases stay on the slow path. Space as the separator stays out, because a run of spaces counts as one. Row numbers and "mean ± SEM" cells stay out too, as do columns taken only in part, and anything over 19 digits or marks. The fast path is set up only after the first row has been taken, and only when no rows are held back. Before the mark is known, only whole numbers go fast. The label logic also has to move into labelText(), so both paths share it and the single-label case skips the string building. A fastRows option lets the tests run both paths and check that they give the same rows.